The memory of the last used USB converter sits among the settings code, though it only describes a device identity and belongs with the ports code. It should live there. Also, a converter.txt whose lines end in a lone CR is now thrown away as no memory at all. It should read back like files with CR LF or LF line ends, so the remembered converter is not lost.

In this file, `LookAtDevices` loads the memory through `settings::LoadConverterMemory` and `RememberConverter` saves it through `settings::SaveConverterMemory`. Both take `FPlatform`, `FConfigDir` and a `ports::DeviceIdentity`, so the settings code holds something that is really about ports. I am moving the module to `ports/converter_memory.h` under the `ports` namespace and keeping every signature as it is. Callers then only change their include and qualifier, here and in the tests. The config folder and UTF-8 helpers probably move out of settings the same way, to `os::ConfigFile` and `text::IsValidUtf8`, so the settings and INI callers need the same edit. I am also shortening the comment in the empty catch: on the way out nothing is shown, and the next Execute tries again.

Line splitting is moving to a shared `BreakLength`, so a lone CR should count as a line break in the memory parser too. Tests should read "vid=0403\rpid=6001\rport=COM9\r" as a valid memory and no longer list lone CR among damaged files. The size and length limits must still hold.